The product register ("Termékek") window opens wider than a 1366-pixel laptop screen, so part of it falls off-screen and the rightmost columns cannot be seen without scrolling. It should fit such a screen, frame included, with every column still visible.

Today `productDef` sets `d.width` to 1530, which is wider than a 1366-pixel display. The grid's layout comes from `productColumns`, where the free-text columns are the widest: "Név" at 250, and "Szép neve" and "Megjegyzés" at 150 each. The numeric and code columns (Id, Áfa, Status, Darab, Utód ID, Ch.pk.id) are already narrow at 55 to 80 pixels. I bring the window down to 1340 so the frame still fits in 1366, and comment why that number was chosen.

Shrinking the window alone would leave the last columns hidden. So I take 20 pixels from each of the three text columns, where a slightly shorter visible name or note costs least. I could drop or hide a column instead, but the goal is to keep them all. The frame and scrollbar widths I assume still need a check. A test should check that the column widths plus the grid's chrome fit inside `d.width`, and that `d.width` plus the frame is at most 1366. `d.height` and `d.nameColumn` stay as they are.